Users want to save the generator's current settings as named set-ups, recall them later, and capture a set-up from the journal. Today unit codes are only plain integers with labels, and the lists of allowed units per value sit private to the main window. Set-up files need readable unit names, and the per-kind unit lists have to be shared.

The units header currently offers isValid and label, which gives the Russian display text such as "МГц". Nothing maps a code to a stable name that can go in a file, or back from one. The lists of which units each kind of value may use (amplitude, attenuation, amplitude step, frequency, period) live as std::initializer_list constants in an anonymous namespace in the main window's settings code. The new set-up feature needs them too, and a std::initializer_list does not work well as a shared namespace-level constant. I am moving the lists into the units header as inline QVector constants, and readUnit will take a const QVector<int>&.

I am adding word(code), which returns names like "MHz". For an invalid code it returns an empty string, the same as the None slot in the table. I am also adding fromWord, which gives back None for any name it does not recognise. The names go in a file-local table indexed by code, so that table has to stay in the same order as the enum. A test should round-trip fromWord(word(c)) for every code from Volt through Millisecond, and check that an empty or unknown word gives None.